Looking up a reference target by a qualified name such as "Unit.Name" fails with "no declaration is named …" when the declaration lives in that unit's own file and the search from the current position doesn't reach it. A qualified name should resolve to the declaration in the named unit.

Today TargetNamed splits AName at the dot and keeps only the part after it as the name. It then walks search.Results() for an exact-match (mkExact) declaration with that name. If none matches, it returns a target whose Note says no declaration is so named. The unit qualifier is simply discarded. So a declaration in a unit that is not visible in the search results can never be found, even when the caller spelled out which unit it belongs to.

I want a fallback that only applies when there is a dot. It looks up every declaration with that name in the whole table through TDeclarationSearch::Named, with an empty scope. For each candidate it takes the first entry of the file that owns it. If that entry is a dkUnit whose name equals the qualifier, compared with SameText, it returns that target. Going through the file's first entry ties the match to the unit that really declares the name, rather than to any identically named declaration elsewhere. The existing results loop still runs first, so scoped matches keep priority. Unqualified names behave as before.

Tests should cover four cases. First, a qualified name that resolves to a declaration in another unit. Second, a qualifier that differs only in case from the unit name. Third, a qualifier naming the wrong unit, which still yields the "no declaration" note. Fourth, a file whose first entry is not a unit, which the fallback should not match. I should probably also check how TargetNamed handles a name with more than one dot, since the qualifier check compares everything before the dot against a single unit name.